The voucher window currently loads every live voucher of a pad. On pads with a long history, opening the window means reading the whole history, which is slow. The window only needs a pad's latest vouchers, in number order. That read has to stay fast on existing databases once they are upgraded.

Today the header dataset selects every BIZONYLAT row where ID_BIZONYLAT_TOMB = :TOMB and elo = 1. I am changing it to read the first 200 rows ordered by BIZSZAM desc, then re-sort them ascending. Firebird can only serve a descending order cheaply from a descending index. addDescendingIndexes already creates two indexes: IX_BIZONYLAT_TOMB_DATUM_DESC and IX_BIZONYLAT_TOMB_LEZART_DATUM. Neither starts with (ID_BIZONYLAT_TOMB, BIZSZAM). So I add a third entry to the same table, IX_BIZONYLAT_TOMB_BIZSZAM_DESC. A separate upgrade step would repeat that same loop.

The guard is the catch. It counts the matching names in rdb$indices and returns early when the count is 2. If I add the entry without changing the guard, a database that already has the two older indexes still counts 2 and skips the step, so the new index never gets built. The guard needs the new name in its list and a target of 3. The upgrade test must drop all three indexes, then expect all three back with rdb$index_type = 1, which means descending.